Each front end (the LV2 plugin, the render tool, the Python package) assembles the effect on its own. Each one turns the controls into the module's stream values, runs the reducers per channel and applies the levels around the crusher. The controls table also owns how a "Bits" or "S.R." value becomes a stream value. The wanted outcome is one shared engine that every front end runs, so that the same typed value and the same input give the same bits everywhere. The controls table should go back to describing controls and say nothing about the arithmetic.

Today the controls header does more than describe controls. It defines STREAM_VALUE_DIVISOR and streamValue(), which round a value to single precision the way a host port holds it and divide it by ten for the DividedByTen controls. The quantizer borrows that divisor for BITS_PER_STREAM_UNIT, so the quantizer includes controls.h. The render options call streamValue, and the LV2 check tool calls streamValue and drives processStep by hand. That is the duplication I want to end: every front end repeats the rounding and the reducer setup.

I am moving that work into a shared Engine that applies the single-precision rounding and the scaling once for all front ends. The table then only says which pin carries a control. The DividedByTen comment should point to the reducers (quantizer.h, rate_reducer.h) as the place that defines what a stream carries. AroundModule should say that the engine, not "the front end", applies the level stage. Putting the factor in the quantizer as a literal 10.0 removes the dependency of quantizer.h on controls.h. That matters because the engine includes both headers.

The render options check still needs to know what "Bits" turns into. I give the quantizer a bitsStreamOf(float) helper, and the caller rounds to float first. I should check that this still flags any value that would arrive as zero or as a subnormal. Its error message should still quote FLT_MIN times BITS_PER_STREAM_UNIT. A test should pin 5535.95 Hz to the bits of 5535.9501953125 divided by ten in every front end. It should also pin the subnormal rejection, and check that the check tool's Engine render matches the old direct processStep render.